The POSIX and Windows platform files each carry their own identical copy of failureOf and errorOf. They differ only in their error table and in the number used when a cause has no row. The lookup logic should live in one place so the two systems cannot drift apart and a fix needs to be made only once.

Today each platform file defines an anonymous struct table, kErrors, of error numbers and Failure causes. Its comment says the first row of a cause gives that cause's number. Each file then repeats the same two loops. failureOf returns None for 0, returns the row's failure on a match, and otherwise returns Other. errorOf returns 0 for None, returns the first matching number, and otherwise falls back to EIO on POSIX or ERROR_GEN_FAILURE on Windows. Only the table contents and that fallback number really differ.

I'll move both loops into the shared file. Each platform keeps its own table, typed as a shared row struct, and exposes only two things: the table as a span and the fallback number. This beats a templated helper or a table passed in, because callers keep the same failureOf and errorOf signatures. I'm not sure the shared header's comment says the first row of a cause wins; it still needs a look, because Windows has several Missing rows. Tests should pin down that 0 and None round-trip, that an unknown number maps to Other, that errorOf(Failure::Other) gives the platform fallback, and that Missing yields the first listed number.